Ingesting captured MIDI events pays for indirection on every event. Per-event work sits behind out-of-line helpers and a per-pass bundle of references. Ingest should run as a tight inline loop, with no change to what gets logged, routed, echo-matched or kept as an input's latest entry.

Today ingest() builds an IngestPass that holds references to the plan, the batch and the send failures, and owns a NoteTable and the echoes vector. For each event it calls trackTiming, then inputSlot, then, when the event has a slot, the out-of-line ingestEvent. Those three are plain member functions declared in the header. Every event crosses that boundary, and the pass struct exists only to carry state from one call to the next. I'll drop IngestPass and ingestEvent and put their body straight into ingest()'s loop, with the notes table and echoes as locals. I'll mark trackTiming and inputSlot inline, with their definitions in AppModelIngest.cpp, since they run for every event.

The tangle of updating the latest entry is moved to a keep() method on the prepared input. It pushes logged entries into the batch. Clock and active sensing are never recorded as latest. An unlogged latest entry replaces latestInBatch. The paths to pin down are: noSlot and failed decodes, which are skipped; a paused monitor or a disabled input; a disabled input, which skips notes.follow; and echo matching against bus sources.